The migration that sets up batches and costing has a long INSERT ... SELECT statement that does not follow the project's formatting style. The same problem appears elsewhere in the code base. I want this code to match what the formatter produces, so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In M006BatchesAndCosting::up, the statement that turns each product's stock on hand into an opening batch is a db.exec call. Its two concatenated string literals start on the line with the opening parenthesis, and the second literal is aligned under the first. That layout stays within the column limit the formatter enforces, but it is not the layout the formatter produces. Other files need the same treatment: tests with the gtest include grouped after the standard headers, long argument lists broken one per line, and short bodies joined onto one line. So this is probably a sweep that applies the formatter project-wide, not a hand edit to one file.

The fix is to break the line after `db.exec(` and indent both literals one level. The SQL text does not change, including the 'Начальный остаток' batch name and the WHERE stock > 0 filter, so the migration's result stays the same. The neighbouring UPDATE and settings statements already fit and stay as they are. No new test is needed. Any existing migration tests should still pass, and the formatter's check should report this file as clean.